For a surface instruction (Prim or Field), the shader's distance evaluation fetches six texels: the head, v0 through v3, and v4, which it reads only for the scale in v4.w. That extra fetch sits on the hottest path. Distances should need only five texels, with every copy of the code that shaders read laid out to allow it.

Today map_dist reads code_row(i, 4) for every Prim and Field only to multiply the distance by v4.w. It needs the rest of v4, the colour and the texture word or field offset in c/head.w, only in the full map or for fields. So I swap the scale and c for ops 1 and 6. The head then carries the scale as float bits, and v4.w holds the texture word or offset. The shader can read the scale via uintBitsToFloat(head.w) and fetch w4 only under OP_FIELD or MAP_FULL. I do the swap on the CPU as one in-place pass over the code, plus a copying helper, using memcpy so that float bits and uint bits move without conversion. Since the pass is a plain swap, running it twice restores the code, which makes it its own inverse.

Reordering the Instr struct itself would disturb the compiler and everything on the CPU that reads c. A conversion at upload time keeps that code intact. The cost is that every upload path to a shader must go through the helper. The bench's DirectDraw does, and it also keeps an untouched copy bound for older hand-written bodies. The viewport's other uploads probably need the same treatment and still need a look. A test should check that only ops 1 and 6 change, that the swap preserves bits exactly, and that applying it twice gives back the input.